The COM object root and the class factory keep plain, non-atomic reference counts. That only holds up while every object lives on one thread. A host can create and release objects of one class from several threads at the same moment. The process's class-object table also hands the same class factory to every thread that asks. Under those conditions a lost count update could free the class object while it is still offered, or leak it for ever. Counting must stay correct under concurrent use, and a multi-threaded test should show it, including under the thread sanitizer.

Today CComObjectRoot holds its count in a plain LONG m_dwRef, and CComClassFactory<T> holds its own in a plain LONG m_count. The header comment calls these "single-threaded objects". That is honest, but it does not fit how the factory is actually reached. The table of class objects returns one factory instance to every CoGetClassObject and CoCreateInstance caller, on whatever thread. Each AddRef and Release on it is a read-modify-write of an ordinary integer. Two threads doing that together can lose an increment or a decrement. If a decrement is lost, the factory lives for ever. If an increment is lost, the count reaches zero early and the factory deletes itself while the table still points at it. Objects have a weaker but real form of the same problem: a host may pass a reference to another thread, and the final Release must happen exactly once.

I am making both counts std::atomic<LONG>. I considered guarding the counts with a lock, or asking hosts to marshal every call onto one thread. A lock is heavier than an atomic for a single integer and adds a member both classes have to manage. Forcing single-thread use would contradict what the table already does with the factory. With std::atomic, ++ and -- stay single read-modify-write operations. The increment or decrement result is what AddRef and Release return, and the last Release sees exactly zero once. I also update the comments on CComObjectRoot and CComClassFactory to say why the counts are atomic. I still need to check that the code reading m_dwRef and m_count in CComObject and the factory uses the result of the increment or decrement, rather than doing a separate load after it. A separate load would reopen a window between the update and the zero check.

In the COM test file, the g_alive and g_finalReleases counters are bumped from constructors and FinalRelease. Once objects are made on several threads, those counters race too, so they become std::atomic<int>. The existing EXPECT_EQ calls then compare against .load(), which keeps gtest from trying to copy or print an atomic.

The new test registers the class objects with REGCLS_MULTIPLEUSE and starts 8 threads, each running 100 rounds. Every thread calls CoInitialize itself. A std::barrier lines the threads up at the start of each round so their creations overlap as much as possible. In each round a thread creates a counter, takes and releases the class factory through CoGetClassObject to add more traffic on the factory count, calls Next, and releases the object. Next returning 1 shows that each object is fresh and was counted once, and those results are tallied in an atomic made.

After the threads join, the test pins down several things. made must equal kThreads * kRounds, so no creation failed because the factory had gone. g_finalReleases must equal the same product, so every object's last Release ran FinalRelease exactly once. g_alive must be zero. Finally one more Create must still succeed. That last check is the key point: the factory is still offered after heavy concurrent use, which a lost count that freed it would break. The fixture's teardown still checks g_alive after Term.

A failed creation inside a thread takes the continue path, so the loop never dereferences a null object. The failure then shows up as a lower made count rather than a crash. Under the thread sanitizer, plain counts would be reported as data races, so the test also catches a race that happens not to corrupt anything in a given run. A similar test on the shell side, making controllers from 8 threads and then checking that the automation object is still offered and goes once the module exits, covers the same counts through the application path.